Today, if code run from inside an exchange (a wait observer's callback, a blocking Camera Link call, or the byte trace) starts another request on the same camera port, that request goes out on the line in the middle of the running exchange and scrambles it. Such nested requests should be refused with -CommErrors::Refused, should send nothing, and should leave the outer exchange's error state and operator output untouched. Callers need a way to see how many were refused.

At present ExchangeScope keeps a depth counter in exchangeDepth_. A nested SendFrame or Transact just raises the depth and runs, and only the outermost scope tells the observer. Transact relies on this, since every attempt calls SendFrame, which opens its own scope. Callbacks like StillWaiting, RunBlocking and the trace run in the middle of a wait, so a request they make interleaves its frames with the one already under way. I'll swap the counter for a flag, exchangeRunning_. SendFrame and Transact will check it first and refuse if it is set. Transact can't keep calling the public SendFrame, because that would now refuse, so SendFrame's body moves into a private DeliverRequest that both of them use. WaitAck is also documented as refusing, and its body still needs a look.

A refused request may unwind through code that calls Fail or prints. Fail will return -Refused while refusing_ is set, so lastError_ is not overwritten. Operator() will hand back a silent output during that time. The refusal will end when the observer or the trace returns, and each of those call sites will call ObserverReturned. Tests should check several things. A SendFrame made from StillWaiting should return -Refused, trace no bytes of its own, and leave the outer LastError and the operator output unchanged. RefusedExchanges should go up by one. ExchangeStarted and ExchangeEnded should fire once per outer exchange. Transact's retries should still send on every attempt.